Formulas that take abs or sqrt of a single argument, on its own or added, subtracted or multiplied with another operand (as in sqrt(abs(y*2)), y*2-abs(x) or sqrt(x)-y*2), are evaluated through the general out-of-line call path. That costs time on a very common shape. I want these steps to evaluate faster. Values, faults, messages and error state must stay exactly as they are now in modes 0, 1 and 2, because users rely on every mode behaving the same for these formulas. The tests should prove this, including arguments that are too large, negative or NaN.

Today a step with one call is coded as kCallStep, or as kCallPrevStep when its other operand is Prev. Both go through CallValueOf, which is gnu::noinline and handles every function. For kCallPrevStep the value at hand is first stored into FPrev, because it would not survive the call in a register. For a kernel as small as abs or sqrt, that call and the memory round trip are most of the work. The argument is read in DomainError: a Slot argument's D, with an Overflow raised when it is infinite and the slot says TooLarge, or a Value argument through ToDoubleChecked.

My plan is a third step code for abs or sqrt whose call argument is of kind Slot or Value. Decode picks it before the Prev check. In the evaluation loop it computes the kernel inline. To keep the argument reading identical everywhere, I move the reading logic out of DomainError into a TCallCode::Argument helper and use it from both places. The '+', '-' and '*' arithmetic, and the OperatorFault fallback on a non-finite result, go into a small always-inline WithCall. kCallStep, kCallPrevStep and the new step then share one definition rather than three copies. Marking CallValueOf inline would be the other option the code suggests, but that would bloat every call site for all functions. It also would not keep the value at hand in a register across a general call.

The delicate edge is a refused sqrt argument. The new step then calls DomainError with the value at hand parked in FPrev, and reads it back afterwards, so whatever DomainError does in the given mode sees the same state as before. Overflow from a too-large slot must still be raised from the argument read itself, before any kernel runs. A pass-through node (Op 0) must still yield the call's value unchanged, with no new fault. List and None arguments, and every other function, keep the old paths.

The header needs the WithCall declaration. TStepCode gets a OneCall accessor so the call index is picked the same way everywhere. The step-code comment has to describe the new code.

In the tests, RunTwice and ExpectSame take a mode, and the failure message gets y and the mode, since cases now vary along both. StepsWithOneCall already compares each special form with a twin that uses "^1" so it does not qualify for the one-call step. I add pairs that hit the new step: abs and sqrt with a Slot argument (y*2), a Value argument (x), abs nested inside sqrt, and the call on either side of '-' and on the right of '*'. I run all of them over the existing value table in modes 0, 1 and 2, comparing bits, faults and text.

In StepsWithOneCallFault I add checks that in mode 0 sqrt of -4 lets a quiet NaN go on. I check that x*3+sqrt(abs(x)) at -4 gives -10, meaning the value at hand survives the inline step. I also check that y+sqrt(y*2) with y at 1e4000 reports Overflow, because y*2 does not fit the argument's double.